The Garmin run import does not guard against heights the split table cannot hold. A damaged export with a height such as 1e308 m or 3000000000 m can end up wrapped into the height-difference field instead of being turned away. The report after an import also lists only the failures and never says which file or which runs were actually written. A run with an impossible value should be refused with the file's line and column and the offending value, while the other ticked runs are still written. The report should name the file, the runs imported and each refused run with its reason, and a malformed file's error should name the file too.

Today Button1Click in TselectForerunner goes through the ticked rows of ExtColumnGrid1. For each one it takes the run's XML from the ColXml cell, wraps it in a Runs element and parses it again on its own, then hands the single run to a GarminRunWriter. A failed parse or a failed write adds "name: reason" to a list. Only that list reaches the user, under "Diese Einheiten konnten nicht importiert werden, von ihnen wurde nichts gespeichert". The successful runs are merely counted, and only so the navigator is refreshed.

Two things are missing. First, nothing checks that a run's values fit the columns they go into. A height that is out of range, whether a double like 1e308 or an integer past the signed 32-bit range like 3000000000, can end up in HDiff as a wrapped number. Second, because each row is re-parsed from its cell text, any error position belongs to that fragment and not to the file. A line number in such a message would point nowhere useful.

So I'll keep the runs from the one parse in LoadFile, stored next to the file name, and write from those instead of re-parsing cells. That way a run can carry a problem found while the file was read, with its real line and column. Before the bulk import scope opens, every ticked run is checked. Runs that are not importable go straight into the refused list with their problem text, and only the rest are written. Doing the check up front means a bad run in the middle does not stop the runs after it, and nothing of it is half-written. Rows beyond the stored runs are skipped, as a guard. The writer's own failures still join the same refused list. Successful runs are now collected by name rather than counted, so the report can list them.

The report becomes "Aus der Datei \"file\" importiert:" followed by the imported names, a blank line, then "Diese Einheiten wurden nicht importiert, von ihnen wurde nichts gespeichert:" and the refused entries. The existing failing-run test (the "Datenträger voll" one) should match the whole text exactly. Runs 1 and 3 come first and run 2 with its reason after. The malformed-XML case should start with "Datei \"path\", Zeile 3, Spalte". Where that prefix gets added, in LoadFile or in the file parser's error, still needs a look.

The new test needs four runs. The second climbs to 1e308 m, its track opening on a fresh line so the line number is a real file line. The third starts at 3000000000 m. The fourth has a lap only. After ticking all four, DATEN must gain exactly 1000 and 4000 after the existing 5000, and zeit must grow by three rows: run 1's lap and point and run 4's lap. No zeit row may have abs(HDiff) above 32767. The message must be an error that lists runs 1 and 4 as imported. Run 2 must appear with "Zeile 11, Spalte" and "Die Höhe 1e308 m liegt außerhalb dessen, was gespeichert werden kann", and run 3 with "Zeile 15, Spalte" and "Die Höhe 3000000000 m". I'll check these as parts rather than the full text, since the column text is left open.

Other edge cases matter too. If every ticked run is refused, nothing is imported and the navigator is not refreshed. The refresh is gated on the imported list being non-empty, as before with the count. The split grid fill afterwards stays as it is.